The grid control is gaining a slides style, in which every shown row is drawn as one slide. The million-row benchmark measures only the report style, so nothing shows whether slides paint and navigate as cheaply with a million rows as with a thousand. I want the benchmark to also run the full paint and the navigation keys in the slides style, on the same small and large grids. It should print the slides paint time for a million rows and the million-to-thousand ratios for both paint and keys. This way a slides path that scales with the row count shows up as a regression.

RunTrees currently builds a small and a big BenchGrid and times full paints and key runs between them. It prints grid_key_1k_ms, grid_key_1m_ms and the key ratio, then returns. The header comment describes report-only measurements. With the slides style added, the vertical layout code in RowsFit, RowTop, GetVertScrollDelta, SyncTopRow and ScrollDownTo now goes through RowExtentOf, and Paint sends slides to PaintSlides. None of that is exercised at scale yet. A cost in those paths that grows with the total row count would go unnoticed.

I'll extend RunTrees rather than write a separate runner. The small and big grids are already built and warm, so after the report measurements I can switch both to gsSlides with SetGridStyle. Then I scroll each to its top with SB_TOP and send kShown / 2 SB_LINEDOWN messages, so neither grid sits at row zero, where a walk from the top would be unrealistically short. The paint loop reuses TimePaint and alternates big-first and small-first on each repeat, like the report loop, so order effects cancel out. It calls Application().ProcessMessages() between repeats. The keys reuse TakeTurns, so the key sequence matches the report runs exactly. The flat-list variant and the list-view comparison are left in report style. I'll also rewrite the header comment to say the measurements run in the report style and in the slides style, and the report's keys run twice.

The output matters most. The new lines are grid_slides_paint_1m_ms, grid_slides_paint_ratio_1m_vs_1k and grid_slides_key_ratio_1m_vs_1k. Ratios near one are what should be watched; the absolute paint time is there for context. One thing I should still check is that TakeTurns leaves the grids in a state where the slides keys still start near their middle rows. The key timings depend on that.